The matcher's scan for a pattern's first unit looks at several units at a time, but nothing checks that a match is found at every position: inside or just after such a group, or at either end of the text. Off-by-one misses there would go unnoticed, in both case-sensitive and case-insensitive search.

The existing tests check `countIn` results and one large adversarial case. None of them moves a single occurrence through every position of texts of many lengths. A scan that reads several units at once tends to go wrong at the edges: a short text that never fills a group, the leftover tail after the last full group, a start offset that lands mid-group, or a match in the very first or last unit. A few hand-picked strings would not reliably land on those spots.

So I want an exhaustive sweep rather than more examples. For every length n from 1 to 40, I place a single 'b' at each position p in a run of 'a's. Then I call `indexIn` with every `from` from 0 through n inclusive. The expected result is p when `from <= p` and -1 otherwise, so `from == n` is covered too. I run the same sweep with "B" and `Qt::CaseInsensitive`, because the case-folding path probably has its own scan. Forty is probably enough to span several group widths plus tails, and it stays cheap.